Looking up columns by a table, schema or column name "in any case" goes wrong for names beyond ASCII. Both the stored names and the client's text are lowered by the database's own rules, so a text like "İnfo" can lower to the "info" of a different relation and fail to find the relation actually spelled that way. The case-blind match should fold only ASCII letters, on both sides alike, which is also how the server folds an unquoted name in UTF-8. A non-ASCII name should then be found exactly as it is spelled, and the cheap prefilter should still narrow such lookups.

Today `buildColumnsCatalogQuery` matches in any case with plain `lower(...)`. It uses `lower(c.relname) = lower(name)` for the second by-name query and `lower(x) like lower('pattern')` for the table, schema and column patterns. The first by-name query looks for `c.relname in (name, lower(name)::name)`. Every one of these lowers with the database's collation rules. Those rules can turn a character beyond ASCII into something else, so a text and the name it was copied from can stop agreeing. A different relation's name can also start to agree with it.

The same weakness shapes `caseBlindSieve`. The client's text was lowered by the database's rules, which may turn a non-ASCII character into other characters. So the sieve gave up at the first byte above 0x7f and emitted "%", and it did the same after an escape. For "İnfo" that leaves nothing but "%", so the sieve comes out empty and filters nothing. I fix the cause rather than the sieve. Each side of the match becomes `lower(expr collate "C")`. That lowers ASCII letters only, one byte to one byte, and does it identically for the column and for the literal. I put it in one small helper so that every comparison spells it the same way. I cast the name columns to `::text` before the collation, probably because collation on the `name` type is not dependable across the server versions the driver supports. I also use the helper for the lowered candidate in the first by-name query, since that mirrors how the server folds an unquoted identifier in UTF-8.

With both sides folded in ASCII only, every non-ASCII byte of a match stands where the pattern has it. So the sieve can simply copy those bytes, and an escape followed by one copies the escape and the byte through as it already does for other characters. The ASCII-letter rule stays: a letter becomes "_", and an escaped letter skips its backslash. The other rules stay too: a lone trailing escape gives an empty sieve, and so does a pattern that would keep every name.

The header comments on `buildColumnsCatalogQuery` and `caseBlindSieve` need rewording. "Any case" now means any case of ASCII letters. The sieve note about the "%" from the first non-ASCII byte goes away. Any caller that relied on `lower(c.relname)` text in the query probably needs a look as well.

Tests should pin the new sieve outputs. "café_x" becomes "___é__". "x\é" keeps its escape and bytes. "İnfo" gives "İ___" rather than empty. The tests should also pin the exact query fragments with `lower(... collate "C")` for the relation, schema and column filters and for the by-name lookup. The all-matching schema and table case should still carry no lowered relation or schema filter at all.